Reading CHAR values out of a pickled image costs more than it should. For the SQL-value and platform-object styles, each value goes through the generic base path: the bytes are copied into a byte array, and then a CharValue or a string is built from that array. DATE has the same overhead. The aim is to cut allocations per value on this hot read path while keeping the results exactly as they are.

Today KelvorTypeCHAR only inherits the PickleContext unpickle overloads from KelvorType. Those overloads probably read the data into a ByteArray and then call toObject, so every value pays for an intermediate array. For STYLE_SQL_VALUE the value then copies the bytes again. For STYLE_PLATFORM_OBJECT a whole CharValue is made just to call toJdbc on it. I will override both PickleContext overloads, with and without firstLengthByte, and handle only those two styles there. Every other style still goes to the base, which keeps STYLE_BYTES, STYLE_SKIP and the rest unchanged. I'm assuming ctx.readDataSpan can return a view of the bytes in the image. That needs a check, including how it signals null: the new helper, valueOfSpan, treats an empty span as null.

valueOfSpan has to mirror toObject's choice of character set. Form 1 uses the connection's converter_. Forms 2 to 5 use no converter. Any other form gives null, and I should confirm that toObject really returns null there rather than raising an error. For SQL_VALUE I build the CharValue with SqlValue::withBytesCopied, which puts the bytes in the same allocation. For PLATFORM_OBJECT I decode straight from the span, falling back to UTF-8 when there is no set. That fallback has to match what CharValue::toJdbc does, so it needs a check. DATE gets the same treatment, for SQL_VALUE only. Tests should compare the results of the fast path and the base path for each charset form, null values, an empty value, and both unpickle overloads.